The configuration-page tests are hard to read and maintain. Every data-driven test starts with a run of one-value-per-line fetches, and the formatter wraps the table of parameter buttons across several lines per entry, so the prompts are hard to scan against their commands. One separate test repeats the unlock setup only to check that the page locks again when it is reopened. I want shorter tests that are easy to scan, with the same behaviour covered: unlocking, read-back, parameter writes, scaling and serial-number locking.

Right now each data-driven slot (readBack, unlock, parameters, scalingFollowsTheSupply, serialNumberWriteIsLocked) opens with one QFETCH per column, which is up to six lines in parameters. The Buttons table, which maps each command such as SLVP or FMAX to its click handler, its box name and its prompt, gets broken by clang-format into two or three lines per entry whenever the prompt is long. Neither of these is a bug, but they bury the interesting part of each test.

For the fetches, I want one statement that names the column types and column names together and unpacks them with a structured binding, through a `fetch<...>(names...)` helper that returns a tuple. The other test files in this set are moving to the same form, so I probably want one shared helper in the test support code and not a local copy in this file. Where that helper lives and how it is written still needs a look. Using `const auto [...]` keeps the fetched values read-only, as QFETCH's locals effectively were. There is one catch. `unlock` captures `opens` inside the `c.config([&]...)` lambda, and capturing a structured binding in a lambda needs C++20. I have to confirm the project builds at that standard, or these tests will not compile.

For the table, I could rename the prompts or shorten them, but they are user-visible text that the tests compare against, so they must stay exact. Wrapping the table in clang-format off/on is the simplest fix. It gives one entry per line, with the command, handler, box and prompt side by side. The cost is that the formatter no longer guards those lines, which is acceptable for a static table.

okLocksAgainOnReopen duplicates unlock's setup: it unlocks, sets `kvFullScale` to "88.89", clicks Command1_Click, and reopens to check that `hardware` and `btn_getConf` are disabled and `kvFullScale` is back to "0". I plan to fold this into `unlock`. After the existing enabled/disabled checks, the page gets `kvFullScale = "88.89"`, and if `opens` is true it calls `Command1_Click()`. Then, after the existing `shown`/`sent` assertions, a second `c.config` confirms that the page is locked again. Both rows now exercise the reopen, so the locked-key row also shows that a plain close leaves nothing unlocked. The merged form drops the old explicit checks that `result()` was `QDialog::Accepted` and that no `frm_config` remained in `c.window.forms` between openings. I accept that trade, because the reopened page showing `kvFullScale` "0" already implies a fresh page. If it turns out to matter, I can put the Accepted check back inside the `opens` branch.

Order is an edge case. Setting `kvFullScale` and clicking OK has to happen after the loop over keyed buttons and before the hidden-ramp check, so that those assertions still describe the unlocked state. The `c.sent()` comparison runs after the first config closes. I should make sure Command1_Click sends nothing extra, or the "PASS 7061;" payload list would no longer match. I believe OK only closes, but I want to confirm it.

The tests should still pin the same behaviour as before. Read-back fills the right boxes and the kV full scale. Each parameter button sends its payload and fills its box. Scaling follows the supply's answer. The serial-number write stays locked without the right key. Reopening the config page always relocks it and resets `kvFullScale`. I will run the whole suite to check that every row name still resolves through the new fetch.